A page can contain the same character that a stored copy uses internally to mark a link placeholder. When it does, that character is written out as a placeholder byte, and the stored copy and its rendering get corrupted. Any such character in a page's own text should become U+FFFD, as an invalid character does, so that only the copy's own placeholders ever carry the mark.

At the moment AppendCodePoint turns NUL, values above 0x10FFFF and surrogates into U+FFFD, then maps the C1 range through kC1Replacements before encoding to UTF-16. The placeholder mark is now a noncharacter, kPlaceholderMark, declared in the charset header. The stored copy's writer writes it as the byte 0xA4, while a page's own U+00A4 is escaped. So a page that contains the mark itself passes through this decoder unchanged and turns into placeholder bytes. The cleanest place to stop that is this same validity check, adding the mark to the conditions there. That way every path that appends decoded code points gets the same rule. A separate filter at each caller would be easy to miss in one of them.

I need to include the charset header here to reach the constant. DecodeHtml also replaces the mark after DecodeBytes, probably because some decoders do not go through AppendCodePoint. I expect that to be harmless duplication. A test should decode a page containing the mark, say as UTF-8 bytes, and check that it comes back as U+FFFD. It should also check that neighbouring noncharacters are left as they are.